The night flow chart always pages through the records ten at a time. Someone who wants to look at one month's or one year's night flows has to work out which pages those records fall on, and a page's span of dates changes with how densely the records are spaced. Users want to choose ten records a page, a month a page or a year a page. A month or year page should show that whole period, from its first day to its last.

Right now the window derives every page from a fixed count. Plot::showPage takes an int page and slices points from (page - 1) * PointsPerPage, taking up to PointsPerPage of them. It then sets the date axis from the first point's day to the last point's day. PageCount probably divides in the same way. That arithmetic cannot express a calendar month, because the number of records in a month varies. So I want each page to be a precomputed range: a first and last index into points, plus an optional from/to date span. I'll build these in FormShow from the sorted days, and also when the user switches paging, using the helper in uGraphPages. When from is valid, the axis runs from from to to.addDays(-1), so to is exclusive. When from is not valid, the ten-record case behaves as before. Keeping the ranges in a pages vector beside points is simpler than teaching Plot about calendars.

The header needs the include, a GraphPaging member that defaults to TenRecords, SetPaging and Paging, a QComboBox for the choice, and enablePaging to refresh the Prev and Next buttons. When the paging changes, SetPaging must keep the page that holds the current page's first record, not reset to page 1. Zoom steps are probably dropped on any page change. Empty data still needs at least one page. Tests should pin down that a month boundary splits the pages correctly and that the axis spans the whole month. They should also check that after switching paging the page shown contains the old first record, and that the page count follows the unit.